Every call to the Windows debug-output shim converts its text and writes it out, and nothing can stop that. Fuzz targets run a reader millions of times and drown in this output. We need a way to silence debug output from test code while keeping it on by default.

Today DebugOutput in plat::win always converts the text with Cp1251ToUtf8, adds a trailing newline if one is missing, and loops writing the bytes until all are written or a write fails. No state controls this. So a fuzz target driving a reader over and over pays for a conversion and a write on every message and floods its output. The test helper DiscardErrorLog already points the error log at a nonexistent directory to silence it. Debug output needs a matching switch.

I'll add a file-local flag that starts true, which keeps today's behaviour, plus a SetDebugOutputEnabled setter declared in the header. DebugOutput checks the flag first and returns before any conversion work. I'm using a std::atomic<bool> with relaxed ordering rather than a plain bool. Fuzzers or tests may call the shim from several threads, and the only need is a torn-free read of one flag. Nothing else depends on its ordering. DiscardErrorLog then turns the output off. A test should check that no output is written while disabled and that output comes back after re-enabling.